When a value typed into an inspector cell is rejected and no model is attached, the error message can name the wrong row, or no valid row at all. Every row's errors should name that row correctly, so users know which field failed.

In InspectorController::WriteCell, the row name for an error message comes from column 0 of Model_ when a model exists. Without a model, it falls back to FmtMessage(MsgInspectorRowFirst + int(row)). That arithmetic assumes the InspectorRow values and the row-name message ids line up one-to-one, start at the same offset, and have no gaps. If a row is added, reordered or skipped on either side, the fallback quietly picks a neighbouring or unrelated message. The result is an error message that names the wrong field.

Rather than keep the offset and hope the two enums stay in step, I'll map each row to its message id explicitly through a small helper, RowNameId(row). It can also handle any row that has no matching name. Other places that still compute MsgInspectorRowFirst plus an index probably need the same change, so I'll search for them. A test should call WriteCell with no model, giving an out-of-range value for every row. It should then check that each error text carries that row's own name.